LineReader has two ReadLine overloads. One hands back a string_view, and the other copies each line into a caller's std::string. The copying overload only duplicates the view one and has to translate bad_alloc into IoError. It should go, with every caller reading views, so the reader keeps a single API to maintain and test.

The std::string overload of ReadLine calls the string_view overload and assigns the view into the caller's string. It catches bad_alloc and rethrows it as IoError(8, name_). It adds no behaviour of its own, only a copy and an error translation. The fuzz target still drives both paths. It uses an as_strings bitmask, one bit per line, to pick the overload, so fuzz input is spent on the choice. Once the overload is gone, the target reads string_views only: it breaks when ReadLine returns false, otherwise emplaces the line into the vector, and keeps the abort for lines produced out of nothing.

I could keep the overload as a thin convenience wrapper. Because it adds nothing, callers copying the view themselves is clearer. The unit tests and the text-encoding failure helper switch to a string_view line with emplace_back. The test where a read fails after the first line still checks that line is "a", now through the view. Other callers probably still need a look. The tests should show that the lines and errors stay the same.